Every benchmark program repeats the same startup code in its main: default Qt to the offscreen platform, initialise Google Benchmark, build the fixture, run the selected benchmarks, then shut down. These copies can drift apart. We want one shared startup path that all of them use, with behaviour unchanged.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and does so before the application object exists. After the app and resources are set up, it calls benchmark::Initialize, then fixture(), then RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least two others carry identical copies. The print benchmark also sets CUPS_SERVER and uses QApplication instead of QGuiApplication, so the app construction stays in each main. Only the two repeated pieces go into the shared benchmark header: a function for the platform default, and a template runner that takes the fixture builder as a callable.

The order has to stay exactly as it is. The platform default must run before the application is constructed. Initialize must run before the fixture is built, so that Google Benchmark has consumed its flags from argv. The fixture must be built before any benchmark runs, so that no benchmark times its cost. The --open-save-once and --print-once early returns stay ahead of the runner, because they must not go through Google Benchmark at all.

A useful test runs each binary with a benchmark filter and with the once-mode arguments, and checks that the output and exit codes match what they were before.